The unattended automatic save, and the loading of a selection script into the list that it depends on, live inside the main window class. They cannot be run or tested without the UI. That logic should sit with the archive session so both the window and the unattended run use one implementation.

Today TMainVandrel2002::LoadScriptIntoList does the work itself. It builds an AddOperation, reads the lines with ReadSelectionList, turns the busy cursor on, feeds each line to AddLine until AddingActive goes false, then calls Finish. It never turns the cursor back off; the caller has to do that. RunAutomaticSave in the other window file also holds the whole unattended flow, from reading the Orlimet settings to the damaged-archive journal line and exit status. I am moving that flow into the session layer. The menu path and the automatic save then share a free LoadScriptIntoList that takes the context, the add services and the list file.

On the window side I keep only a thin wrapper. A BusyScope replaces the bare SetBusyCursor(true), so the cursor is restored on a normal return and on an exception. The new function must keep the cancellation check between lines and still call Finish after an early stop, or a cancelled load would leave the list half committed. What AddServices exposes still needs a look. Tests should pin that lines are added in file order, that cancelling stops further lines, and that Finish runs either way.